The collision benchmarks measure large meshes, such as setting up collision for a 200k-triangle model, but nothing measures the small per-frame case. Each rival car's hull, a few hundred triangles, has its collision refreshed after it moves and is then queried once, every frame. Any fixed cost in the refresh or query path is paid per car per frame, so it matters even though the mesh is small. I want a benchmark for that pattern so regressions in the small-hull path show up next to the existing big-mesh numbers.

The existing benchmarks, such as BM_SetupCollision200k, repeatedly call RefreshModelCollision on one big model. That shows how the tree build scales but hides per-call overhead. The rival collision does something different. It moves a small hull with SetModelPosition, refreshes its collision, and runs one capsule query, every frame. I want one benchmark iteration to match that: move, refresh, CollideModelCapsule, then FreeCollisionHitList, so allocating and freeing the hit list is counted too.

For the mesh I build the Metasequoia text in memory once, in a static lambda. That avoids a fixture file, and LoadModelFromMemory parses it. It is a closed strip of 202 vertices, a ring of 101 positions (the last one repeats the first) at two heights, 0 and 40. The ring is stretched to 100 in x and 230 in z, roughly a car footprint. It has 100 quad faces, which the loader probably splits into the 200 triangles I am after. KitSetHeadless(true) comes first so loading needs no display. The model is deleted at the end.

The position steps x from 0 up and wraps to 0 once it passes 50, so each refresh sees a real move rather than an unchanged transform. The capsule runs along z at x = -200, from z = -20 to z = 20, with radius 110. That puts its reach near the hull's left edge, so the query probably hits on some frames and misses on others instead of always taking one branch. DoNotOptimize on l.count keeps the query from being removed by the compiler. I register it at the top of the BENCHMARK list.